The Canvas Size dialog takes the whole program container and looks up a colours service itself. It tries the colours palette first, then the painting tools' colours, and quietly falls back to white when neither is found. That hides wiring mistakes and makes the form's real dependencies unclear. The dialog should state that it needs a colours service and always fill with the user's actual foreground or background colour.

Right now TResizeDocumentForm takes a std::shared_ptr<TContainer> and calls OptionalColors. That function returns the registered IColors if there is one, otherwise the "TPaintingToolColors" registration, otherwise null. GetParameter then falls back to {255, 255, 255} whenever FColors is null. So a missing registration turns into a silent white fill and not a visible error. The Fill Layer form uses the same helper, with OptionalService for the gradient library and preview, and has its own black/white fallbacks. I want the form to ask for IColors directly through TInject and drop both the container parameter and OptionalColors from the header. Forward-declaring IColors is then no longer enough, so the header has to include the Colors interface. This makes the dependency explicit, and the container fails loudly when IColors cannot be resolved.

Removing OptionalColors means TFillLayerForm has to move to injected IColors, and it can move to injected IGradientLibrary and IPresetPreview at the same time. Its null checks go away too. The painting-tools fallback registration is lost, so whatever registers IColors probably needs a look to confirm an unnamed IColors always exists. A test should check that GetParameter returns the foreground colour for index 0 and the background colour otherwise, using a stub IColors.